A Linux path is cut into folder pieces wrongly whenever it contains a backslash. A backslash in a file name, or in a Shift_JIS name, splits a folder or file name into false pieces. Only true Windows paths (a drive letter or a UNC share) should be cut at backslashes. Linux paths should be cut at '/' only.

Right now `usesDriveLetterRule` decides that a path is Windows-style if it contains any backslash at all, or if it starts with an ASCII letter followed by ':'. So "/media/u/BK/win/back\slash.txt" goes to the backslash split and loses its folder structure. A second copy of the same rule, `backslashRule`, drives `quickLastPiece` and `pieceViews`, so the quick cut and the full cut both have the bug. I want a single shared test, `isBackslashPath`, that both places call. It should look only at how the path begins. A drive letter and colon counts when it stands alone or is followed by a backslash. A path that starts with exactly two backslashes and then something else counts as UNC. The helper has to leave the anonymous namespace, and it probably needs a declaration in a header so the other file can see it.

Some edge cases change. "C:foo" and paths starting with three backslashes now fall through to the '/' rule. "C:" on its own still counts as a drive path. Tests should cover a backslash inside Linux file names, Shift_JIS folder names, and a Windows path next to Linux paths on the same disk. They should also check that `pieceViews` agrees with `pieces` for each of these paths.